Any ZIP file is taken for a WhatsApp chat today, just because it starts with the ZIP signature. That includes a zipped Telegram or Facebook export, which holds no chat text. Such a file then fails or misleads as a WhatsApp import, when it should be passed over so the user can get a fitting message. A ZIP too damaged to list should still count as a WhatsApp chat, so that its reading reports the damage.

Right now IsWhatsAppChat returns true for anything whose bytes start with ZipSignature, and only checks HasWhatsAppLine for plain text. So the recogniser claims every ZIP. A WhatsApp export ZIP carries a .txt chat file. Other exports zipped up have no .txt, and the signature alone can't tell them apart. I can't settle it by looking at the bytes already read, because the entry names sit in the archive's directory. I'll open the file by path with TZipEntries, the entry lister from zip_entries.h, and walk the names.

For each entry I take the part after the last '/' and test it against "*.txt" with MatchesMask. When there is no '/', rfind gives npos, npos + 1 wraps to zero, and I get the whole name. I stop after 100000 entries so a huge archive can't hold up detection, and I return false if nothing matched. If listing throws EDamagedExport, I return true, so the WhatsApp reader takes the file and reports the damage instead of it falling through silently. Other exceptions still need a look. Tests should cover three cases: a ZIP with a nested .txt is accepted, a ZIP with only JSON is rejected, and a truncated ZIP is still accepted.